When a settings dialog saves and the settings file cannot be written, nothing tells the user, so the changes are silently lost at the next start. Each save button should say once that the settings were not saved, and give the reason.

Today the Config and CfgKaraoke save handlers call IniAccess("WRITE", ...) for each setting and then go on as if everything worked. Probably a failed write is only noted somewhere by the INI layer, and TakeIniWriteFailure looks like the way to read and clear that note. I want one shared message in this header, next to MsgMustStop and MsgSelectSong, that takes the reason as a std::string. That needs <string>. The message follows Langue, French or English, and uses an exclamation icon. I prefer this to a message per failed key because the user should get one message per press of the save button, not a string of boxes.

Each handler clears the stored failure before its writes and checks it after them. Clearing first keeps an old failure from being reported again. The two dialogs behave differently. Config returns and stays open, because the main window reloads its settings from the file. CfgKaraoke still applies the look for this run. A test should make the file unwritable and check that exactly one message appears and that Config stays open.